The child-process test for refused thread starts in the AsyncMorphismQueue tests repeats the same block twice. Each time it caps the address space, exits with code 2 if the cap cannot be set, calls start, and treats a std::system_error as the expected refusal. The two copies differ only in the thread count, the headroom and the exit code used on failure. I want this logic stated once so both scenarios read plainly and cannot drift apart. The exit codes and test behaviour should stay exactly as they are now.

Today the child side has two scoped blocks. Each builds a trelk::testing::AddressSpaceCap with a headroom: 4 MiB for start(4) and 64 MiB for start(512). If cap.ok() is false it calls std::_Exit(2). It then calls queue.start and exits with 3 or 6 if start returns normally, and swallows std::system_error. The cap's scope ends before the follow-up checks run, so settledThreadCount, threadCount, submit and outcome all run uncapped. Any refactor has to keep that ordering.

I'll pull the block into a small free function, startRefused(queue, n, headroom), which returns true when start throws std::system_error under the cap. The cap lives inside the function, so it is released on return either way, which keeps the old scoping. I considered passing the failure exit code in and exiting from the helper. Returning a bool instead keeps the caller's exit codes 3 and 6 visible next to each scenario. The cap-failure exit stays inside the helper as std::_Exit(2), since both call sites used that same code. The helper has to sit inside the same sanitizer guard as the child code, so only builds without the address or thread sanitizer compile it.

No other code should need changes. The parent test that checks the child's exit code should still expect 0, and the existing assertions already pin down the behaviour: 2 when the cap cannot be set, 3 or 6 when start is not refused, and the later checks for thread count and future results.